On a closed pocket whose first element the tool offset consumes, such as a small chamfer at the start, the lead-in is still aimed at that first element. Its offset path runs backwards, so the tool comes down past the wall before it. The entry (and the exit that returns onto the first element) should instead go onto the first element the offset keeps, in walking order and in either direction. The lead's TO point must also stay off the inside corner where the kept paths meet. This needs tests that pin the behaviour down.

Today Set_TO, for a closed contour, always leads onto the walk's own first element. It then calls KeepLeadOffInsideCorner, which looks at the joint of the range's last and first elements. When the offset consumes that first element, as with a 4 mm chamfer under a 10 mm offset, the lead lands on a path that runs the wrong way. The walk actually begins at the first element that survives, so the entry has to be chosen there. The corner handling has to treat the ring as if it began at that element.

I am adding FirstKeptElement, which marks consumption on a copy and steps along the walk direction to the first unconsumed element. It hands that element back only when EntryOnKeptElement agrees. That means the TO point stands over the kept element, and the offset path of the element kept before it crosses the kept element's path. Otherwise it falls back to the walk's first element. I prefer this to always jumping to the next kept element. A lead square to a short element from far along the contour would meet its extension inside the wall, and an arc turned inside out leaves no real crossing to enter at. KeepLeadOffInsideCornerFrom then delegates to the existing routine when the entry is the ordinary first element, and rotates the ring otherwise. The exit path in Set_TO has to use the same kept element so entry and exit agree.

The test pins the cases that matter. I need a pocket with the chamfer as element 0, which I build here. The existing ChamferedPocket, whose chamfer is the last element, serves the walked-backwards cases.

A TO point at (30, 20) over the next side enters on element 1 and stays where it is. A point at (5, 20) still stands over element 1, whose line runs from x = 4. Its foot lies before the corner of the offset paths, so it must move to (10, 10). A point at (2, 20) stands over nothing kept, so the entry stays on element 0. An 8 mm chamfer is not consumed and also stays on 0. Walked backwards, a consumed chamfer at the end gives entry on element 3, with the same two outcomes mirrored. When the result is the walk's own first element, I skip the corner check, since the earlier tests already cover that lead.